Runtime error reports give only a source name and a line number. When a line holds several calls, indexings or operators, you cannot tell which one failed. Error traces, for the failing frame and for each caller frame, should also give the column of the statement or operation that was running, so errors on long or dense lines can be found quickly.

Today the tree-walking interpreter records only `f.line` and `f.seq` when `run` enters a statement. `CallE::eval` refreshes the line before it calls, but nothing tracks a column, so the error handler can print only the line. I add `col` next to `line` on `Stmt` and `Frame`, and the parser fills it from the token position. `run` then sets `f.col` along with the line. The expressions most likely to raise also set `f.line`/`f.col` right before the operation that can fail: `IndexE` before `get_or_raise`, `CallE` before `call`, `BinaryE` before arith/bitwise, and `AssignE`. Statement level alone would point at the start of the statement, not at the operation that failed.

The order matters. In `IndexE`, `CallE` and `BinaryE`, operands are evaluated first and the position is set after them, so a nested failure keeps its own position and the outer one takes effect only for its own operation. For a dotted index, the position should probably be the member name. For a call, it is the callee's position. A column of 0 means unknown, and the printer falls back to line-only output. A test should check that two failing operations on the same line report different columns, and that caller frames report the column of their call site.